In the converter table, an amount too wide for its field scrolls sideways inside the field. Its leading digits slip out of view, so a reader can take "1,234,567.89" for "34,567.89". Every integer digit of an amount must always stay on screen. A long amount should first be drawn smaller, but not below a readable size. Past that, while the field is not being edited, fraction digits should drop from the end behind an ellipsis. Screen readers should still read the whole amount. Separately, Ctrl+V in a field should paste the clipboard as one amount through the controller, not insert raw text.

Right now FXTableTextField is a plain QLineEdit with a tweaked palette and some key handling. It draws whatever text it holds in one font. When the amount is wider than the field, QLineEdit scrolls, and the start of the number, the part that matters most, can be out of sight. The widget knows nothing about the font amounts should use or how small it may go. So the first fix is to let the owner give it an amount font and a minimum pixel size, which I will call setAmountFont. The widget then shrinks the font one pixel at a time until the text fits its usable width or reaches the minimum. That fit has to run again whenever the text changes, on textChanged, and whenever the field resizes, so I override resizeEvent. If the amount font has no pixel size, fitting does nothing. That keeps fields that never got an amount font working as before.

To measure the usable width I take contentsRect minus textMargins. QLineEdit also keeps a small margin on each side, which I take as 2 pixels, and the caret takes 1 more. I put those into named constants so textWidth and the painting share them. Measuring with QFontMetricsF keeps fractional advances, so the comparison does not round a text into fitting when it does not.

Shrinking alone cannot always be enough. For the case where even the minimum size is too wide, I considered eliding through QFontMetrics::elidedText. That would cut from the right or the middle without regard for the number's structure, and it could eat integer digits. Instead, shownText finds the decimal separator as the last non-digit character that has a digit before it. It then drops fraction characters from the end until the text plus an ellipsis fits, and it never cuts past the separator. If no such separator exists, say an integer with only digits or a leading sign, the amount is returned whole. While the field has focus, shownText always returns the full text, so editing still works on the real value and the caret behaves normally. paintEvent hands off to QLineEdit whenever the shown text equals the real text. Otherwise it paints the shortened text itself in the same area and alignment with the Text colour. The text property is untouched, so accessibility still reports the whole amount.

Paste is the other part. QLineEdit would insert clipboard text as is, bypassing the controller's parsing and its refusal notices. So keyPressEvent catches QKeySequence::Paste first and emits pasteRequested. The main view controller connects that to its pasteString with the clipboard text and the row's currency. The header comments and the new slots and members have to be added in the header too.

Tests should pin down a few things. The integer digits of a very wide amount stay in what is painted, which shownText exposes. A shortened amount ends in the ellipsis and keeps its separator. The full text comes back on focus. The font never goes below the minimum. Ctrl+V in a field reaches the controller and does not change the text directly.